Every data module builds its database connections with the same hand-copied lambda: create the connection owned by the module, name it, attach the config info and set the program name. The copies are already drifting apart. Connection setup should be done in one shared place, so every module wires its connections the same way.

Today TdtmUCR's constructor has a makeConnection lambda. It news a TQmSQLDatabase owned by this, sets the object name, attaches FQmConfigInfo and sets the program name, then produces dbUCR, dbOffense and the rest. TdtmMastCfg and TdtmAccess carry near-identical lambdas. TdtmAccess's version takes no program name at all, because a creation handler sets it later. Folding these into one free function beside TQmSQLDatabase removes the duplication. The program name needs to be optional, and an empty value should skip SetProgramName, so TdtmAccess keeps whatever its handler assigns.

In this file I keep the lambda as a thin wrapper. It converts the const char* names with QLatin1String, which keeps the call sites unchanged. TdtmMastCfg gets the same treatment, and TdtmAccess calls the function directly without a program name. I declare it in the header with a defaulted programName. A test should check that the connection's parent, objectName, config and program name match what was passed in, and that an empty name leaves the program name unset.